Hostile inputs to the series functions, such as a huge SeriesLength in e, exponentials, sine/cosine series or arcsine, currently grind through passes until a running factorial finally overflows deep in the loop. Such calls should instead return Overflow at once, before any passes run, so a host is never stalled.

Right now the series loops keep a running WholeFactor product, and it only refuses once its size actually crosses the place limit. By then many passes with huge numbers have already run. The final size is predictable from the series length alone, since it is log10 of some factorial. So I am putting two shared helpers next to CheckSeriesLength in the series frame: Log10Factorial, computed via lgamma divided by ln 10, and CheckReach, which raises platform::kOverflow before the loop starts. The factorial code already does its own lgamma check, and it can reuse Log10Factorial instead of repeating that.

lgamma is only an estimate. I add a 16-place margin above kMaxPlaces so the rounding cannot refuse a length the loop would actually have completed. The trade-off is that a length just over the limit still fails later, inside the loop, the way it does today. Each caller passes its own bound: (N+1)! for the e-type series, (first_counter + 4N)! for the alternating series, and 2^(N+1)(N+1)! for the arcsine divisor. Tests should check that an extreme SeriesLength returns Overflow quickly and that ordinary lengths still give correct results.